The date fields in "Odhlášení třídy" and in the portion-count report are plain Qt date spinners. A date can't be typed or pasted whole; it has to be entered section by section. Input that is not a date should be refused in Czech while the field keeps its old date. Opening the field's calendar should not count as leaving it.

Today the TFodhltridy header declares DateEdit1, DateEdit2 and CheckYear against QDateEdit. Those are Qt's section-based spinners, which don't accept a whole date typed or pasted in one go and have no Czech refusal of bad input. There is already a date field control in the project's date_field header that takes the date whole. I'll switch the members and CheckYear to jidelna::DateEdit, forward-declared in the namespace in place of QDateEdit. TFpocporci's header gets the same change so both dialogs behave alike. This is better than patching QDateEdit's parsing in each dialog, because the parsing then lives in one control.

Two knock-on effects follow. First, a text the user has typed may still be uncommitted when OK or "Odhlásit" is pressed. So suiButton1Click must call Commit on both fields first and return early if either refuses. Second, the calendar popup takes focus with Qt::PopupFocusReason. The event filter has to skip that reason, or the year check would fire just because the calendar was opened.

Tests should pin down these cases in "Datum od":
- typing a whole date over a select-all is taken;
- pasting a whole date is taken;
- invalid text is refused in Czech and the previous date stays.

They should also confirm that opening the calendar triggers no year warning.